Timed waits on the event, along with the thread deadlines, timers and player timeouts, are measured against the wall clock. When the system time steps (an NTP correction or a manual set), a wait can stretch far past its timeout or end early. Timeouts should measure elapsed time, so a change of the wall clock does not affect them.

The event's condition variable is now created with default attributes, so pthread_cond_timedwait reads its deadline as CLOCK_REALTIME. The millisecond overload of wait_locked builds that deadline from gettimeofday and then calls the timespec overload. If the clock jumps backward, the wait lasts as long as the jump plus the timeout. If it jumps forward, the wait returns at once. Converting the timeout to a monotonic deadline alone does not fix this, because the condvar would still compare against the realtime clock. So I create it through a pthread_condattr_t with pthread_condattr_setclock(CLOCK_MONOTONIC), destroy the attribute object afterwards, and keep the existing error log when any step fails. The deadline then comes from a shared monotonic_after(ms) helper, so each caller stops doing its own carry arithmetic.

This changes the contract of wait_locked(const timespec&). Every caller that passes an absolute deadline has to supply a monotonic time. That covers the thread's suspend/deadline_after path, the timer service's grid (which needs a wall-to-monotonic conversion for start_at), the header comments, and the player timeouts that use time(nullptr). Tests should check that a timed wait lasts about ms and that the deadline's nanoseconds carry into seconds correctly.